The regex helper header documents its functions only by naming Go's regexp counterparts: "regexp.MatchString", "regexp.FindAllStringSubmatchIndex(text, -1)", "As in Go, "$1x" names the group "1x"", and so on. The same habit shows up in tests and in the JSON code's comments. A reader who doesn't know Go's standard library can't tell from these comments what a function returns or how templates expand. Each comment should describe the behaviour on its own terms: what is matched, what is skipped, how "$" templates read, and what splitting empty text gives. Behaviour must stay exactly as it is.

Today the header's opening comment says the helpers have "the semantics of Go's regexp package". Some declarations carry nothing but a Go function name as their documentation. FindAll is "regexp.FindAllStringSubmatchIndex(text, -1)", RegexSplit is "regexp.Split(text, -1)", and ReplaceAllLiteral is just "regexp.ReplaceAllLiteralString." To learn the contract you have to go read Go's docs. The code itself is fine. The problem is that its documentation points somewhere else.

I'll rewrite each comment to state the behaviour directly and leave the signatures alone. The header intro keeps the useful facts: leftmost-first matching, non-overlapping FindAll that skips an empty match right after the previous one, and "$1"/"${name}" templates. I drop the Go attribution. FindAll gets that skip rule stated next to it. ReplaceAllFunc says the callback sees groups, and ReplaceAllLiteral says there is no "$" expansion. The subtle case is ReplaceAllString. A name runs as far as it can, so "$1x" refers to a group named "1x" and expands to "". I should point readers to "${1}x" so the pitfall comes with its fix. RegexSplit returns the texts between all matches, and "" gives {""}. That last case is easy to get wrong, so it belongs in the comment.

Some comments elsewhere have the same habit and should change together. The FindAll and ReplaceAllString test cases say "Go: ..." or "as in Go". The JSON code mentions Go's per-byte U+FFFD, Go's quoteChar, and Go's nesting limit. In those places I describe the behaviour in local terms instead: readers expect one U+FFFD per invalid byte, QuoteChar quotes the byte as QuoteWithEscapes does, and the depth check refers to kMaxJsonDepth. I still need to check that QuoteWithEscapes and kMaxJsonDepth exist under those names before I cite them.

Since only comments change, no new test is needed. The existing cases already pin the documented promises: a* over "baaab" yields spans {0,0},{1,4},{5,5}; "$1x" expands to "" while "${1}x" gives "ax"; "$$1" gives "$1". I'll confirm RegexSplit on "" gives {""} as the comment now claims, and add a case if none covers it.